Tile animation has a few rough edges. When an animation range is rejected, the error does not tell the user which Tile numbers are allowed. It should state the valid range, 0 to 767. In the preview, a loop that starts at Tile 0 should wrap from its last frame back to Tile 0 and keep playing, the same as a loop starting at any other Tile. Tiles past the ones in use must never be played, even if their tile info marks them as animated. The aim is a preview users can trust and errors they can act on.

ApplyAnimation links a range by writing the start Tile into the end Tile's kAnimNextCategory. So the last frame of a loop points back to the first. The current chain test applies 2..5 and watches Tile 2 for only eight ticks, which stops at frame 5. The wrap back to the start is never seen. A start of 0 is the case I most suspect: if the chain treats an AnimNext of 0 as "no next frame", a 0..3 loop plays once and then stalls. I want the test built on 0..3, with Tile 1's own animated flag cleared so only Tile 0's flag counts. It should run eleven ticks so that the three-tick hold on each of 1, 2 and 3 is followed by a return to 0. Delay 100 at 50 ms per tick means three ticks per frame, so the expected sequence ends 3, 3, 3, 0, 0.

The fixture uses 16 Tiles. A tileInfo row at index 16 can still carry an animated flag and a next pointer, and the chain probably walks tileInfo rows without checking the Tile count. I'll bound the chain by the Tiles in use. The strays test then gains an entry at 16 marked animated with next 3, and the test confirms it is never played. This fits the nearby tile-info command work, where editing with CurrentTile at kMaxTiles has to store nothing.

For rejected ranges I'll keep status.ok() and the empty or non-empty error in step with c.accepted. I'll add that every rejection message contains "0 to 767", so users see the allowed bounds. I'm keeping the rule at the level of the text and not the full wording, so the message can still name the bad value. The accepted cases keep their current checks on Modified and on the AnimNext write.